An HTTPS call made through the client cannot be stopped once it starts. It runs until the answer arrives or a time-out fires, and the receive time-out in the controller boot login defaults to 20 seconds. While the controller boot window waits for the KV server, the user cannot close it. A transfer that is held up, or stuck before its TLS handshake finishes, keeps the window tied up. The caller needs to be asked at short intervals during a transfer and needs a way to abandon it at once. An abandoned call should end as a distinct "cancelled" failure, not as a transport error or a time-out, so the window can close quietly.

Run drives a single easy handle through a curl multi. On each pass it checks the byte limit and the receive stall and then calls curl_multi_poll with a 10 ms step. The only ways out are completion, a stall (which gives CURLE_OPERATION_TIMEDOUT), or curl's own connect time-out. Perform then turns the curl result into an HttpsError, handling TLS errors first and stalls after that. The caller never gets a turn. Since the GUI calls this on its own thread, the window's message loop is also starved for the whole transfer.

I'll give HttpsRequest a std::function<bool()> and copy it into the Transfer. Run already wakes every 10 ms, so that loop is the natural place to ask the caller. I don't want to ask on every step: the GUI callback pumps messages, which costs time. I'll ask only after at least 50 ms have passed since the last ask, and stamp the time after the call returns, so a slow callback doesn't make it fire again immediately. When it returns false I set t.cancelled, end with CURLE_ABORTED_BY_CALLBACK and break out of the loop. I chose this over curl's progress callback because the loop already owns the timing and the stall logic. Also, a progress callback fires on curl's schedule, not a steady one. Because the check sits in the outer loop, it also covers a handshake that never completes. In Perform the cancelled check has to come after the TLS-error branch and before the stall text. The message names the peer, matching the other failure texts. I need to confirm that Fail leaves the body empty and the status at 0. The new HttpsError::Cancelled then maps to SoapErrorKind::Cancelled in the SOAP layer, and the callback is passed through HttpTransportSettings and ServerLogin.

The test should cover three cases. First, a callback that keeps returning true still gets the held answer back. Second, stopping while the server holds back a long answer gives Cancelled well before that stall would end. Third, stopping against a listener that never answers the handshake also gives Cancelled. In the stopped cases the callback should be asked several times, the body should be empty, the status should be 0, and the error text should name the peer.